When a paid sale is changed on a later day (quantity raised, paid another way, re-dated) or deleted in the InfoCenter, its cash already stays on the day it was reported, with the difference on the day of the change. The goods part of the day's cash report, its product-group sums, does not. It still follows the sale's current date, so the goods of a day already reported silently change afterwards. The goods of the sale's day should stay as reported, with the difference on the day of the change. I want this expected behaviour pinned down in a test now, even before it can pass.

The cash side is already covered in `SaleChangedOnALaterDayTest`. Each road in `Roads()` opens a paid sale on one day, acts on it on a later day, and checks the drawer level and the `Barzahlung` rows of the day of the change. The goods side works differently. `pos::ReadPositionSums` over a `CashRange` collects the positions of the paid sales whose stored head date falls in the range. The positions carry no day of their own. So any later edit of the positions, a re-dating or a deletion rewrites the goods of the sale's original day, while the cash for that day stays put. That is the inconsistency.

Fixing it properly means keeping the positions' changes by the day they happen. That touches how positions are stored and read, and it is more than I want to slip in alongside the cash work. So I write the test first, as `DISABLED_TheGoodsOfTheDayOfTheSaleStayAsReported`, with a comment saying why it is disabled and what would enable it. I read the goods through `ReadPositionSums` and take the gross from `BuildTurnoverReport`, the same path the report uses. Reading the tables directly could drift from what the report actually shows.

The test loops over the same roads as the cash test. Each road gets its own sale day (the 2nd onward, zero-padded) and its own change day (the 20th onward), so the roads cannot bleed into each other. A `WallClockAt` sets the clock to each day in turn. Before acting, I assert that the sale day holds 119.00, so a broken setup is not mistaken for the bug. After acting, the sale day must still show its earlier value. The change day must show the difference per road, and I keep those values in a small `std::map` keyed by road name, which needs `<map>` and `<string>`:
- "quantity raised": 119.00
- "paid otherwise": 0.00
- "dated otherwise": 0.00
- "deleted in the InfoCenter": -119.00

I also check that 28.12.2026 shows 0.00. That is probably the target of the re-dating road, so the moved sale must not reappear there as fresh goods.

Dialogs are cleared and answered "yes" around each act, as in the cash test, and the window is closed at the end of each pass. When the day-kept positions exist, enabling the test should be the only step left.